The body-filter benchmark only measures two hand-picked partition counts, 257 and 65, at a fixed 512-sample block. It does not tell us what the convolver costs at each latency preference a user can actually choose, because the processor derives the partition count from the latency. Nothing measures how long it takes to rebuild the filter when the user changes guitar, room or mix. We need per-latency numbers for the longest filter, across the whole range of preferences, and a timing for a full rebuild from the real catalogue. That way realtime headroom and switch delays can be judged.

The current benchmark, BM_ConvolverBodyFilter, loads a 65536-sample decaying random response and passes the benchmark argument straight through as the partition count. It is registered with 257 and 65 and processes 512 samples per iteration. So what it reports is "257 partitions" rather than "latency 256". If the mapping the processor uses ever changes, the benchmark quietly stops matching what users run.

I'll make the argument the latency preference itself and get the partition count from BodyFilterBuilder::partitionCount(h.size(), latency). The benchmark then follows the processor's choice instead of repeating it. I'll sweep the latencies 32, 64, 128, 256, 512 and 1024 and report the partition count as a counter, so each row is self-describing. I'm raising the block to 2048 because the largest latency is 1024: a 512 block would be smaller than a partition at that setting, which is probably not representative of how the host drives it. I'm keeping the realtime_x counter, computed against 44100 Hz.

For rebuild cost I'll add BM_BodyFilterRebuild. It constructs a SoundLibrary with the embedded catalogue, then repeatedly builds "Zorbel's Jumbo" with "Large 2" at mix 0.5 and loads the result into a Convolver at latency 256. I'm told this is the largest pair. Rebuilds take milliseconds rather than nanoseconds, so this one reports in milliseconds. One thing to watch: the SoundLibrary constructor returns an empty library if parsing fails or the counts aren't nine guitars and six rooms. In that case build would find nothing and the timing would be meaningless. It's probably worth checking that load actually succeeds, and I'll pass its result to DoNotOptimize.

The benchmark file needs to include the sound library header. The default-constructed library now carries embedded data, and existing tests that want an empty library switch to the Empty tag. This is a benchmark, so there's nothing to assert beyond sanity. The accompanying processor test is where the latency reported by the processor gets pinned, as the onset delay of the body-filtered sound.